Every time the program starts, the main window comes back at its default size and place, and any dock that was opened or closed, such as the history or profile panels, is back to its default arrangement. Users who resize the window or lay out their docks have to do it again on every run. The window's size, position and dock layout should carry over from one run to the next.

At present the constructor calls placeOnScreen() and then Form_Load(), and the layout comes only from the defaults every time. Nothing is written on the way out. QMainWindow already offers saveGeometry/saveState and restoreGeometry/restoreState, so I read both from QSettings under a fixed organisation and application pair in the constructor, after placeOnScreen(). That way a stored geometry overrides the default placement, and a first run with nothing stored keeps the default. Restoring state can show or hide dockProfile behind the menu's back, so mnuViewProfile's check has to be set again from whether the dock is hidden. The history dock's menu item probably needs the same treatment, and that still needs a look. I also keep showEvent's fit-to-screen logic after the restore, so a geometry saved on a screen that is gone is still pulled back into view.

For saving, closeEvent is the natural hook. But MenuFileExit_Click and the exit after a successful save go through platform_.programExit->exit(), and that probably never closes the window, so both paths need an explicit save just before exiting. The test should enlarge the window, open the history dock, close the form, restart, and check that the size matches and the history dock is shown.